Typing while the problem check is still running can leave stale problems on screen. The list then shows what an older text had, with old line and column positions. Once typing stops, the reported problems should always match the text as it now stands.

ProblemWatch restarts m_pause, a single-shot timer set to kAfterTyping, on each edit. The timeout runs check on m_checker in the background. m_revision counts the text's changes, so a result can be matched to the text it came from. If a check finishes after more typing, its result must not be the last one recorded. Either the newer check's result replaces it, or the stale one is dropped. I still need to confirm exactly where ProblemWatch compares revisions before it emits checked.

The test needs to start a check at a known moment and then type during it. Waiting out the pause would be racy. Instead I fire the timer's timeout directly. To make m_pause reachable through findChild, I construct it with this as parent and name it "problemPause". The test then checks that its interval is 500. It moves to Home and types "<b>" during the check. It expects the final problem at 1:8, not the stale 1:5.